The Linux and Windows ways of reading an input image into its sealed copy each carry their own copy of the same loop. Both read in chunks, stop a hex page at its end marker, cap the length at the upload limit, reject an empty input and build the "too long" message. Keeping two copies in step is error-prone, and none of this logic can be tested without real files and the OS underneath. I want that behaviour to live in one place that both platforms share. Only the raw reads and writes should stay per platform, and every error message and limit should remain what users see today.

Today `CInputImage::Read` on Linux opens the input, rejects a regular file larger than `kMaxUploadLength` unless it is a hex page, and creates a memfd. It then runs its own loop over 64 KiB chunks (`kChunk`). The loop retries `read` on EINTR and reports other read errors as "cannot be read". For hex pages it feeds each chunk through `CHexStop::Scan` and stops once `Stopped()` is true. It adds up the kept bytes and fails with `TooLong` once the total goes past the limit, then writes the kept bytes with `WriteAll`. At the end it reports "is empty" if no byte was ever read. A page that starts with Ctrl-Z still counts as not empty, because `bAnyByte` tracks bytes read, not bytes kept. The Windows file has the same loop with `ReadFile`, where a broken pipe or handle EOF counts as the end of input. Only the I/O calls and the error texts differ between the two.

That duplication is the root of the problem. So I will move the loop into a shared `CopyImage` in a new `ImageCopy.h`. It takes the path, the hex-page flag, a read callback and a write callback, and returns the length through a pointer along with the error string. The size message moves there too as `ImageTooLong`, because the early size check still needs it before any copying starts. I prefer callbacks to a small abstract reader/writer class. The per-platform parts are each a few lines and capture local handles, so lambdas keep them next to the handles they use. They also mean the headers need no new types.

The contract for the read callback has to be exact. It returns the number of bytes read, with 0 meaning the end of input, or -1 after filling the error. On Linux the EINTR retry moves inside the lambda, so the shared code never sees it. I name the lambda `read`, which shadows the system call, so inside it I must call `::read`. On Windows the broken-pipe and EOF cases map to returning 0. The size handed to `ReadFile` is cast to DWORD, which is fine as long as the shared chunk stays at 64 KiB. The write callback returns false and sets the platform's own message: "no memory for the image" on Linux and "no room for the image" on Windows.

The shared loop must keep every existing behaviour. The empty check has to stay based on bytes read, not bytes kept. The limit comparison has to stay strictly greater than `kMaxUploadLength`, applied to the running kept total. The loop has to stop as soon as the hex stop fires. The sealing step and the Windows read-only handle that follow the copy stay as they are. `WriteAll` remains local to each file, and the `HexStop.h` includes go away from both.

The bigger gain is that the loop can now be tested with fake callbacks. Tests should cover these cases:
- an empty input gives "is empty", and a hex page that opens with Ctrl-Z does not
- hex input is cut at its stop even when the stop falls mid-chunk
- a total exactly at the limit passes and one byte more fails with the same message as before
- a -1 from read and a false from write pass the callback's error through unchanged
- reads that return fewer bytes than asked still add up correctly